Loading a card copies every INDEX0.DAT record out of the file buffer into a second array, so a full title index sits in memory twice during the load. The title image should keep the bytes it was handed, with the same whole-record and capacity limits as today.

Today `TitleIndexImage::Assign` takes the file bytes by const reference. It works out how many whole records fit, capped at `kCapacity`, then resizes a `std::vector<CatalogueRecord>` and memcpy's them in. A `static_assert` on `sizeof(CatalogueRecord)` exists only to make that block copy valid. The caller has just read the file into a vector it no longer needs, so the copy is pure overhead.

I will store the bytes themselves. `Assign` takes an rvalue vector, moves it into `bytes_`, and trims it to whole records within `kCapacity`. A cut trailing record is still dropped, and an empty or too-short file still yields zero records. I am not reinterpreting the buffer as `CatalogueRecord` objects. Instead, `count()` derives from the byte size and `RecordAt(i)` returns a pointer into the buffer, so the `static_assert` goes. I keep a const-ref overload that copies, for callers that still need their vector. Any users of the old `operator[]` need a look and must move to `RecordAt` or `SongNumberAt`. A test should pin down that a cut last record is dropped, that the image stops at `kCapacity`, and that `SongNumberAt` reads the same numbers as before.